The map only shows road lines when the global road display is switched on, so drawing roads with the road tools can mean working blind. Road lines should appear whenever a road tool is active and disappear again afterwards, without changing the user's road display setting.

Right now `DrawMap` hands `ShowRoads` straight to `DrawView`. The `activeChanged` handler only redraws the whole picture when `PaintingTerrain()` differs from `codesDrawn_`, so picking the Road or RoadPair tool never brings roads into view. There is also a drift in `Show`: its partial redraw reads `ShowRoads` and `PaintingTerrain()` live rather than what the picture was last composed with. Composed hexes can therefore disagree with the rest of the picture.

I'll add `RoadsShown()`, true when `ShowRoads` is set or the active tool is Road or RoadPair. `DrawMap` will record the result in `roadsDrawn_`, next to `codesDrawn_`. The tool-change handler will redraw when either flag is out of date. `Show` will pass `roadsDrawn_` and `codesDrawn_` so partial redraws match the picture. I'm not flipping `ShowRoads` itself, because that would overwrite the user's choice. I'm also declaring `PaintHexes`, which I expect to use for outlining a set of hexes such as a brush footprint in `PaintOver`. Tests should check that selecting a road tool with `ShowRoads` off draws roads, that leaving the tool removes them, and that a hex edit redraws with the same layers.